The UI text-fit check runs every dialog at each dialog font and at 125, 150 and 200 % scaling, and reports any text that does not fit its control. At present it looks only at table widgets. Tree views are passed over entirely, and the comparison window is one of them. Tree rows and column titles can be cut off with an ellipsis at a large font or scale and no test fails. The check should also cover tree views: every shown row at every expanded level, and the visible column titles. Each text should be judged against the room it really has in its cell.

CheckList takes a QAbstractItemView and measures only when qobject_cast to QTableWidget succeeds. For anything else it returns without checking. A QTreeWidget is a QTreeView and not a QTableWidget, so the comparison dialog's tree gets no check at all. The dialog is about to stop stretching its last section and size the columns to their longest text itself. That makes it worth testing that no cell is elided, and the test file now builds the longest comparison for this purpose. So I will branch at the top of CheckList: if the view is a QTreeView, hand it to a tree-specific check and return.

A tree cell does not give its text the whole visualRect. The first column loses the row's indentation and branch decoration, a checkable item loses the tick box, and the style draws text inside a focus-frame margin. I could reimplement those offsets myself, but that is how the test would drift away from what is actually painted. A better approach is to build a QStyleOptionViewItem the way the delegate would: font from Qt::FontRole, falling back to the tree's font; HasDisplay; HasCheckIndicator when CheckStateRole holds a value; the rect from visualRect. Then I ask the style for SE_ItemViewItemText. The text needs its horizontalAdvance plus twice (PM_FocusFrameHMargin + 1), which is the margin QCommonStyle subtracts before it elides. For height I report the larger of the room's height and the font height, so only width failures count in rows.

The walk goes recursively over the model starting from rootIndex. It skips hidden rows and hidden columns and empty texts. It descends only into expanded items, since collapsed children are not on screen and visualRect would be meaningless for them. A row whose first column spans all columns is laid out differently. Group headings may use that, and their visualRect does not describe the painted width, so I do not measure such a row. I still recurse into its children when it is expanded, though, because the children are ordinary rows.

For the header, when it is visible, I take each visible column's title from headerData, measure it with the existing TextSize helper, and add twice PM_HeaderMargin. I compare that against sectionSize and the header height. I deliberately avoid headerData's sizeHint because it would just reflect what the header chose, not whether the title fits. A tree with no model or a hidden tree returns early.

What the test should pin down: the comparison dialog at its widest rows, with calibration shown, reports nothing at any font and scale. A column narrowed below its text does report. I also need to check that the offscreen style returns sensible rects for the text sub-element, so that nothing passes trivially.